During a scrolling capture, pressing Return to finish (or Escape to cancel) is noticed by us, but the key also reaches whatever program has the keyboard. A Return that ends the capture lands in the user's document as a stray newline or a submitted form. We want Return, keypad Enter and Escape, without modifiers, to belong to the capture alone while a session runs, so other programs never see them. Where the keys cannot be taken, capture should keep working as it does today.

Right now install_keys puts the application event filter (LocalKeys) in place for our own windows. It then starts a raw input monitor from services().create_raw_input for presses anywhere else. Raw presses are only observed: the focused program still gets the key. That is why a finishing Return leaks into the user's document. The fix is to take the three keys for the session as hot keys through a new services().create_hot_keys. Registration has no modifier mask, so Shift+Return and the like still go to the program.

I'll put this in a small helper that either returns a fully registered HotKeys or an error string. If any one of the three registrations fails, for example because another program already holds Escape, the partly filled object is dropped, so no grab is left behind. In that case install_keys logs why and falls back to the existing raw-input path unchanged. I prefer this over mixing grabbed and raw keys per key code: it keeps one clear mode per session. The handler checks live(id) so a late key from a dead session does nothing. It routes Return and keypad Enter to finish and Escape to cancel on the main thread.

Session gets a grabs member, and teardown must reset it so the grabs are released. The test should check that exactly 36, 76 and 53 are registered with modifiers 0. It should check that no raw monitor exists beside the grab, that a modified Return is not taken, and that keypad Enter finishes while Escape cancels. With a refused grab, raw presses should still finish, and be ignored while our window has focus.